Saving a return today creates the file, its backup and the save's temporary file with whatever the process umask allows. Under the usual 022 they end up readable by everyone. A return holds SSNs and bank accounts, so new returns and their backups should be readable and writable by the owner alone, whatever the umask. A return the user has deliberately opened up to others should keep its mode across later saves.

CMemDataFile::Save and CopyTo probably open their output through plain stdio or a default-mode open, so the umask decides the resulting mode. Narrowing the umask globally for the whole process would be wrong. I'd rather create these files through the platform helpers that make owner-only files, such as createPrivateFile and copyPrivateFile, which set 0600 regardless of umask. A save that goes through a temporary file and a rename has a further catch: it replaces the old file with a new inode, so a mode the user chose (say 0640) would be lost. Before the rename I'll read the existing file's mode and apply it to the temporary file. A brand-new file gets 0600. The in-place rewrite path for folders that refuse new files already keeps the inode and so keeps the mode, but that is worth checking.

The test runs under umask 022 and umask 0. It checks that a fresh save is 0600 and that a backup made with CopyTo is 0600. It then chmods the return to 0640, saves again and checks the mode is still 0640. Finally it checks that only Smith.bak and Smith.ta2 remain, so no temporary file is left behind.